The configuration window's folder tree preview does not reliably show folder names whole. Depending on where the program is started from, a name can run past the visible area, so the user has to scroll sideways to read it. The preview should show every folder name in full, including its eleven folders, with no horizontal scroll bar. This should hold whether the working folder sits near the top of the drive or several folders deeper. The preview exists to let the user check the layout at a glance, and clipped names defeat that purpose.

The folder tests already check what the Treeview contains, for example that picking a drive fills in the expected child names. Nothing checks that those names fit. The tree's single column may end up wider than the viewport, and the working folder can change how wide it gets: a deeper folder probably means longer paths or names in the preview. I still need to look at how the window sizes that column and its header before I fix the sizing itself.

To pin the behaviour down, I am adding a data-driven test, folderTreeShowsItsNamesWhole, with two rows. In one, the working folder is a temporary folder itself. In the other, it is three folders below one, Sammlung/Modellbahn/Programme, made with mkpath; the empty case uses ".". The test sets the working folder through WorkingFolder, opens the window and waits until the tree is visible. It then processes events once more so any deferred layout or resize has run. After that it asserts two things. First, the header's section 0 is no wider than the viewport, with a message giving both pixel widths so a failure shows how far off it is. Second, the horizontal scroll bar is not visible. I check both because the scroll bar policy alone could hide an overflowing column, and a narrow column alone says nothing about the bar.

The new slot and its _data companion go into the private Q_SLOTS list, and the file needs QHeaderView and QScrollBar. Comparing against the live viewport width rather than a fixed pixel figure keeps the test independent of fonts and styles.